The end-to-end test files carry long comments above each test. Most of them restate in prose what the test name and its body already say, and some point at other suites, such as the crash campaign or CommandLineTest. They are slow to read, they repeat the code, and they will drift out of date as the tests change. The wanted outcome is that each comment either goes away, where the test name says enough, or shrinks to one short line that keeps only what the code cannot show. This makes the suites quicker to scan and cheaper to maintain, and no test's behaviour changes.

In this file, almost every test has a multi-line preamble. ShredsEveryPathGivenAndNothingElse says that every path is shredded through all passes of the longest method, and it points at CommandLineTest for the other methods. OnlyAYesAtATerminalShreds and RunsThatCanShredNothingSayWhyAndChangeNothing restate their own names. The comment on MakeAwkwardTree compares this tree with the crash campaign's tree. TreeAThousandFoldersDeepIsDestroyed spells out the depth, the spacing of the files and the rlimit values. The test body already holds all of that, so the comment will go stale as soon as someone edits the numbers.

My rule is this: delete a comment when the test name already carries it, and shorten it to one line when it holds something the name does not. For the awkward tree, the point worth keeping is "nested and empty folders, and names a careless path handler would mangle". The reference to the crash campaign goes, because it describes another suite. WithoutPathsTheMainWindowTexts keeps the one fact that is easy to miss: on a first run without a terminal, the chooser takes English. The deep-tree test keeps the idea, paths three times PATH_MAX under an open-file limit far below the depth, and leaves the concrete figures to the code. I am deliberately not turning the comments into structured doc blocks or moving the rationale into a README. That would keep the same prose in a place where it is even easier to forget.

I am doing the same pass in the sibling suites: the file-manager test, the command-line test and the safe-start test, where the long header comments and the Nautilus description get the same treatment. In the safe-start suite the InProgress helper and its StateList include are dropped along with it. That is more than a comment change, so before removing them I still need to check that nothing there calls the helper any more. The edits in this file touch only comments. No assertion, no EXPECT message and no test name changes.

There is nothing new to test. What matters is that the suites still build, that they run the same set of tests, and that the tests pass exactly as before. If they do, the cleanup has changed documentation only and left behaviour alone.